The model code reaches the logins store through its own free-standing accessor, separate from the model's hook mechanism. The logins store should be reached through the same model hooks as the model's other services. Then the model layer has one place where its outside dependencies are wired and swapped, including in tests.

Right now `ClearKeyPasswordVerified` and `ModeratesHere` fetch the logins store through `LoginsStorage()`. The same call appears in the post exchange, the moderation caller, the command handlers and the command-message header form. I want all of them to read `ModelHooks().Logins` instead, so the storage pointer sits among the model hooks. A few files need the `model/Modelhooks.h` include. I am not keeping the old accessor as a thin forwarder, because that would leave two names for one dependency. The null handling stays the same: `ClearKeyPasswordVerified` still does nothing without a store or a current login, and `ModeratesHere` still returns false when there is no store or the manager index is negative.

The tests currently scope-set the global through `testsupport::TScopedGlobal` on `LoginsStorage()`. They should target `ModelHooks().Logins` instead. `TScopedGlobal` probably needs an assignable reference, so `Logins` has to be a plain member. The tests should still pin down that a registered model takes the moderator's identifiers and that clearing the store to null turns moderation off.